ReadRecords opens the turns folder and closes it only at the very end of the function. If an exception escapes partway, such as running out of memory while building records, the directory handle leaks. The handle should be released however reading ends.

Right now ReadRecords calls opendir on TurnsFolder(root), loops over the entries pushing Record objects into a vector, and calls closedir just before returning. Building each Record appends to strings and pushes into the vector, and any of those can throw bad_alloc. If that happens, the closedir is skipped and the DIR stays open. Because this probably runs repeatedly in a long-lived process, leaked handles could pile up.

I'll put the DIR into a std::unique_ptr whose deleter is ::closedir, and keep a raw dir pointer for the existing readdir calls so the loop body stays as it is. The early return on a null handle is still fine, since unique_ptr does not call its deleter on a null pointer, and the explicit closedir at the end goes away. This needs the memory header. A try/catch around the loop would also work, but the owning pointer covers every exit, including any early return added later. A test could check that repeated calls don't grow the process's open descriptor count, though forcing bad_alloc mid-loop is hard to arrange.